The download tests and the controller link tests each build the same simulated-controller rig: a scripted port whose responder asks an optional intercept first and otherwise lets the simulated controller answer, plus the controller, the intercept and a link. The controller is rebuilt with the same long argument list over and over. I want that rig written once and the download tests trimmed to what each one actually proves, with fewer repeated assertions. No behaviour under test should be lost, and cases that share state by accident should stop doing so.

Right now DownloadTest derives from AppFixture. In its constructor it sets CommPortNumber to 1 and installs a port responder that tries `intercept` and otherwise falls back to `answerFrom(controller, ...)`. It also holds its own `sim::Fram`, a `sim::Protocol` built from that FRAM with `makeEeprom(125, 30, 220)`, the firmware string "Shift Light Controller V2.0", a `std::function` intercept and a `ControllerLink`. LinkTest does the same thing with a different drive and EEPROM. I plan to move this wiring into a shared fixture next to the other simulator support. It will take the controller in its constructor, and a helper will build a shift-light controller from a FRAM, an EEPROM and an optional firmware ID. The fixture probably also has to provide what these tests already use by name: `controller`, `intercept`, `link`, `port`, `prompts` and `view`. I still need to check that it carries over the CommPortNumber setting, because neither constructor will set it any more.

For DownloadTest, the `fram` member becomes a copy taken from `controller.fram()`. Base classes are built before members, so the controller already exists when the copy is made. The tests keep editing that copy and then rebuild the controller from it. I will put the EEPROM in a file-level constant so that every rebuild uses the same one. Today `ringStartPastTheImage` quietly rebuilds with the default `makeEeprom()` and not the 125/30/220 EEPROM used everywhere else. That case ends at the invalid ring start message, so the EEPROM probably makes no difference to it, but it should not be the one case that differs.

The table-driven failure test shares a block counter captured by reference across cases. `escAtTheHundredthBlock` resets it, but `silentAfterTenBlocks` depends on it still being zero, so the result depends on case order. I will give each lambda its own counter through a mutable init-capture. `std::function` stores the copy, so the count lives with each intercept and starts at zero on every assignment. The `<< c.messages.back()` on every assertion becomes a single `SCOPED_TRACE`, and the end-state checks fold into a few combined expectations: buffer empty with RPM zeroed, the caption, and no charts, no pending abort and a closed port.

Two tests can become one. The unknown-controller test refuses address 21 and the interval test refuses 19. I will combine both refusals in one intercept that tries each in turn. The merged test then checks the exclamation warning, the "Unknown" type, TPS min and max of 26 and 230, scaled TPS of 0 and 100, a zero DataLogInterval, every ElapsedTime at zero even though one was seeded with 99, and exactly one chart shown. Comparing the numbers as a single vector gives one readable failure instead of five. The edge case to keep in mind is that the two refusals cannot interfere: each intercept must let unrelated bytes fall through to the controller.

In the kept-file and archive-folder tests, `chartsShown == 1` is a side check that the merged test and the download path already cover, so I drop it there. The title-and-text pair for the comment prompt becomes one comparison. The second kept name is resolved next to `kept`, and the long prefix check on the note gets a named `why`. The includes for memory, ControllerLink, Simulator and AppFixture are no longer needed once the fixture owns them.

In LinkTest the constructor shrinks to a fixture call, and `answerEveryByteWith` can hand the whole byte vector to `reply`, assuming there is an overload that takes one. What the tests must still pin down is unchanged: the exact messages and buttons for each failure, the bytes sent, an empty log with the "Data Buffer Empty" caption after any failure, and the unscaled fallback values for an unidentified controller.